After a power cut, a resumed download can trust a resume state that claims bytes the partial file never kept. The result is a corrupt image. The saved state should only claim data that is really on the disk, and it should always survive as one whole old state or one whole new state.

Right now SaveResumeState writes the text to the path plus the ".new" suffix, closes the handle, and renames it over the old file with MOVEFILE_REPLACE_EXISTING. Nothing forces the new file's contents to disk before the rename, and the rename itself may also be lazy. After a crash the state file could be empty or torn. In SaveResumeState I will call FlushFileBuffers before closing, count a failed flush as a failed write, and add MOVEFILE_WRITE_THROUGH to the rename. On any failure the temp file is still deleted and the old state stays.

That covers only the state file. The partial file also has to be flushed before any state that claims its bytes. Transfer::SaveState will therefore flush first and return bool. Because of that flush cost, saveEveryMs rises to 2000, and piece completions trigger saves no more often than savePieceMs. Restarting from zero has to save the cleared claims before truncating. A test should check that no saved range goes beyond what was flushed.